Several host components each carry their own small upper- or lower-casing helper for matching keywords, header names, content types and boolean words. They depend on the current C locale. Case-insensitive matching of these ASCII tokens should behave the same everywhere, independent of locale, with the duplicated copies gone and every caller's accepted inputs unchanged.

Today BooleanOf in the command code uppercases its text with a local Upper built on std::toupper and compares against "TRUE", "T", "1", "FALSE", "F", "0". Elsewhere, the SOAP content-type check and the HTTP header collector each have their own Lower, and the query Splitter lowercases the leading word with std::transform and ::tolower. Four copies of one idea, all tied to the process locale, and the Splitter passes a plain char to ::tolower. It only sees letters, digits and underscore there, so that is probably harmless, but it is inconsistent. The tokens being matched are pure ASCII, so an ASCII-only fold is what is actually meant.

I'll add one shared AsciiLower in host/common/ascii_case.h and use it everywhere. Lowering is enough for every caller, so BooleanOf switches to lowercase literals rather than keeping a separate upper variant. The refusal message stays the same. Tests should pin mixed-case booleans like "True" and "F", rejection of words such as "yes", "Text/XML; charset=utf-8" being accepted, lowercased header keys, and "Instance"/"CLASS" detection in the Splitter.